Code outside the port layer that keeps per-handle state, such as caches, open sessions or UI entries keyed by an I/O handle, cannot tell when that handle's port closes. This applies whether one port is closed or a whole unit goes down. Such state goes stale and may later be matched to a dead handle. We need a way to be told, once per handle, that its port has closed, so the state can be dropped.

Today `cPortManager::closeUnit` takes every handle token of the unit out of `m_handles` under `m_lock`, drops the unit's claims, erases the unit, and then closes each sub-device outside the lock. No one else learns which handles went away. The single-port `close(void *handle)` path likewise closes the device and returns 1 with no notice. I will add a process-lifetime list of listeners, each taking a `void *` handle, guarded by its own `m_listenerLock` rather than `m_lock`. In `closeUnit` I will gather the tokens as `void *` while still under the lock, then report them after the sub-devices are closed, so a listener only ever sees handles that have stopped working. The single-port `close` reports its one handle after `device->close`.

Delivery must happen outside both locks, because a listener may call back into the port functions and would deadlock on `m_lock`. So `notifyClosed` copies the listener vector under `m_listenerLock`, releases it, and then calls each listener for each handle on the closing thread. Listeners are never removed, which keeps the copy simple. The header needs `<functional>` and `<vector>`. A test should check that closing a unit reports each of its handles exactly once, that `close()` reports its handle, and that a listener which calls back into the port layer does not hang.